The outline's two per-pixel rules, stroke over the background colour and stroke over existing content, are picked by an `if constexpr` written out by hand in every loop that needs one. The full loop does this today, and the run walker is about to need the same choice. The rule should be chosen in one place, once per call, so that the full loop and the run walker always draw by the same rule for a given flag.

Right now `over_background` and `over_content` are two separate inline functions. Callers such as `outline_all<WithBackground>` branch between them with `if constexpr` inside the pixel loop. The run walker is being changed to take the `with_background` flag and the planes directly. It will turn the flag into a template argument when it starts, just as the full loop does, so it needs the same selection. Copying the `if constexpr` into each of its loops again risks the two paths drifting apart. I'll add a small template, `decide<WithBackground>`, next to the two rules. It forwards to one rule or the other at compile time, so each loop is compiled once per rule and pays no runtime branch per pixel. I choose this over passing the bool down and testing it per pixel, because the per-pixel rules are the hot path.

While I'm here, I'll rename the local `sd` in `over_content` to `signed_dist`. It mirrors the field it converts, and the comment still explains why both limits are compared in double. Behaviour doesn't change: the `edge_limit` comparisons, the `stroke_alpha` cutoffs and the blend return all stay as they are. The existing comparison test, which checks the drawn output against the full loop over a background or over content, should still pass byte for byte for both values of the flag. That test is what pins this down.